Double-precision IIR filtering is limited today. The double one-sample steps exist only at code level 0, so double states get plain per-sample code while float filtering at every level has a faster block path. I want double filtering, in place and out of place, to run at every code level with the same block structure as float. It must also use the faster small-order direct-form route at the levels that have one. Results must stay continuous across internal block boundaries and across calls. A double state used at a level other than the one that built it must be rejected, not misread.

Right now this file only filters floats through a float state. The signal runs in blocks of up to kIirBlockLength samples. A block takes the block path when it is longer than four times the order (direct form) or the section count (cascade), and the per-sample path otherwise. The block path widens float input through DspIirBlockFirFromFloat and keeps the block's outputs in double in state->outputWork. It converts back with DspIirBlockIirToFloat. In place, a direct form filters each block from a stack copy. The double one-sample steps are declared and defined only under DSP_LEVEL == 0, which is why the double family runs at level 0 only.

I don't want a second file that copies the block loop, so I'll template the loop and both paths on the sample type. A small constexpr flag picks the right kernels and one-sample steps, and the two per-sample helpers merge into one perSample that takes the step. For doubles the outputs are already double, so y is simply out and outputWork is not needed. That also makes the in-place direct form work without a stack copy. The feed-forward pass reads every input before the first output is written. The delay line is rebuilt from the last N inputs before DspIirBlockIir runs, and that is the only pass that overwrites them. For the cascade, the double signal runs through the destination. The first section reads from x and every later section filters y in place, using DspIirBiquadBlockFirDouble and DspIirBiquadBlockIirDouble. It reads x0, x1 and the last two inputs from the section's input before the feedback pass writes over it.

The direct form in double takes its own per-block routine. At levels 1 and up, usesHistoryPath(order) sends small orders to DspIirHistoryPathBlock. The intent is orders 1 to 8 at levels 1 to 3, though the exact bounds are in that helper. A form without delays (order below 1) is just a scaling by ffPairs[0], done with DspMulScalarDouble. Everything else uses blockDirect or perSample on the same 4N threshold as float.

Because levels lay out the small direct forms differently, a state built at one level cannot be trusted at another. I'll add an int32_t codeLevel to DspIirState, placed in the gap at offset 88 so the history still starts at 96 and the header size is unchanged. The double argument check then requires isDoubleIirState and codeLevel == kLevel, or it returns DspErrBadContext. The float check stays as it was, only renamed. Initialisation must fill codeLevel, and that still needs a look.

Other work follows from this. The level-0-only guard around DspIirDirectOneSampleDouble and DspIirBiquadOneSampleDouble has to go, and the steps need definitions at every level, so where they now live needs checking. DspMulScalarDouble is needed out of place, which fits moving the in-place map loop into a shared mapDoubles. The benchmarks should gain double runs against JUCE's Filter<double> and a plain transposed direct form II loop.

Tests should compare double output against a reference loop at every level, for direct orders 1 to 8 and larger, and for cascades. They should cover lengths just at and above 4N and 4S, and lengths crossing 1024-sample block boundaries. They should also check split calls against one long call. In-place and out-of-place results must match bit for bit. An order-0 form should return scaled input. A state from another level should be rejected with DspErrBadContext, and null buffers or len <= 0 should give the usual errors.